When the front end runs a nested event loop, tasks that were queued before the event now being handled do not run until something else is posted. Examples are a handler's own follow-ups or changes posted by a worker. Every loop the front end runs should carry out every queued task promptly, so that boxes and window updates do not stall.

DesktopFrontend::runLoop spins a QEventLoop and calls processEvents with WaitForMoreEvents until done() returns true. Under Qt's GLib event dispatcher, a nested loop entered while an event is being handled only receives events posted after that event. Anything posted earlier stays in the queue. That includes follow-up tasks the handler queued before opening the loop, and results a worker posted. Those tasks sit there until an unrelated post wakes the dispatcher, and done() may depend on one of them. I plan to flush posted events explicitly with QCoreApplication::sendPostedEvents at the top of each iteration. Doing it here fixes every loop kind in one place, and I would rather not add extra posts or timers at each call site. Flushing can itself satisfy the condition, so I check done() again before blocking in processEvents. Otherwise the loop could wait forever for an event that never arrives.

The pumping timer and the buryRetired step at depth one stay as they are. The new box tests depend on this flush. In those tests a worker's message box is shown and answered while the test waits in session.pumpUntil, and a test should confirm that the worker's answer arrives and the box closes. A further test should cover a task that is queued before a nested loop starts and must run inside that loop.